The pak tool's messages don't agree in number with their counts. Checking or building an archive with a single entry prints "1 entries". The message should say "1 entry" for one and "N entries" otherwise, for both `pak check` and `pak build`. The output should read correctly.

The test for `pak check` currently expects "a.pak: entry table and names ok, 1 entries; the password is not checked ...". The reporting code puts "entries" after the count whatever the number is. The build summary line "built X.pak: N entries" probably works the same way. The fix is to make both messages pick "entry" or "entries" from the count. I would rather not special-case only the check path. Both messages probably go through similar formatting, so one small helper that returns the singular or plural noun keeps them consistent. The exact place still needs a look in the pak command code.

The test should pin down both forms. The existing check expectation changes to "1 entry". I also write a second file, "b", then build one.pak from "a" alone and two.pak from "a" and "b". The build output must contain "built one.pak: 1 entry\n" and "built two.pak: 2 entries\n". Matching the newline keeps "1 entry" from also matching inside a longer word. A zero-entry archive probably reads "0 entries", but this test doesn't cover that.